The calibrate command carries its own private helpers for turning dBm readings into linear power and back, and for producing today's UTC date string. The rest of the tool already has shared code for these jobs, so the same conversions and date formatting now exist in more than one place and can drift apart. The calibrate command should use the project's common power-conversion and UTC-time facilities. Its measurements and the date it writes into the calibration record should stay as they are today.

Right now the `measure` function averages three scanner readings per pass. It converts each dBm value to linear power with a file-local `powerOf`, sums carrier power and the mean of the two side readings over `kMeasurements` passes, and converts back with `10 * std::log10`. `RunCalibrate` stamps the record with `today()`, a local wrapper around `gmtime_r` and `strftime` using "%Y-%m-%d" that falls back to "unknown". Both are one-off copies of logic the project probably already has in its analysis and time code. That is the reason for the change: one definition of the dBm/milliwatt conversion and one UTC formatter.

I'll include the spot-values header for `DbmToMilliwatts` and `MilliwattsToDbm`, and `UtcTime.h` for `UtcTimeText`, then delete the two local helpers. The averaging stays exactly as it is. Only the conversion calls change, so the carrier and beside figures should come out the same, provided the shared functions really use 10·log10 and 10^(x/10). I still need to check that. For the date, `UtcTimeText` takes a `uint32_t`, so I'll cast `std::time(nullptr)`. That is fine for current dates. I should check what `UtcTimeText` returns when the time can't be converted, because the old code wrote "unknown" in that case and the new behaviour may differ. The `<cmath>` and `<ctime>` includes are probably still needed for `std::round` and `std::time`.

A test should run measure against a fake scanner with known readings and check that the averaged dBm values are unchanged. A second test should check that the record date still has the YYYY-MM-DD form.